The editor only works on pages one at a time. There is no way to open a whole folder as a site, search or replace across its files, check the site as a whole, or show a site panel. These site-level commands should appear in the File, Edit and View menus with sensible shortcuts, so that keyboard and screen-reader users can find and reach them like every other command.

The menu table is a flat constexpr array of MenuEntry records. Each record has an object name, a caption with an ampersand accelerator, an optional shortcut, and a level, where 0 marks a top-level menu and 1 marks an item under it. Separators are entries whose caption is "-", and each gets its own numbered name such as mnuFileBar4. The site features need menu entries here so that the handler table can bind them by name. The handler table already maps mnuFileOpenFolder to site::openFolder, mnuEditFindInFiles to site::findInFiles, mnuEditCheckSite to site::checkSite, and mnuViewSite to site::toggleSitePanel. installSiteCommands also looks up the mnuViewSite action and passes it to site::install, probably so the action follows the panel's visibility.

I am adding each new group after a fresh separator at the end of its menu rather than mixing it into existing groups. That keeps the current order intact, and the menu-structure test pins that order exactly. The separators continue the numbering: mnuFileBar5, mnuEditBar7, mnuViewBar6. Open Folder gets no shortcut. Find in Files takes Shift+Ctrl+F, Check Site takes Shift+Alt+F12, and Site takes Shift+Ctrl+D. I still need to check that none of these clash with existing bindings. The test's expected lists for Edit and View have to grow to include the new separators and items. The File menu expectation probably needs the same update.